A media playlist with many thousands of segments costs far more memory than its own text, because every segment record is about 80 bytes. Most of that is a URI view that only repeats the segment's line span, and a byte range held inline although most segments have none. A segment should be a small fixed record, at most 48 bytes, so a long playlist costs little more than its text. Callers must still get each segment's URI and byte range, and a playlist must not be readable from a temporary string.

Today `ReadHlsPlaylist` fills one `HlsSegment` per URI line that follows an #EXTINF. Each segment stores a `uri` view, the `lineBegin`/`lineEnd` span of the same line, the duration, an inline `std::optional<HlsByteRange>`, the sequence number, and 32-bit indexes into the shared `keys` and `maps`. The key and the init section already live once in the playlist with an index per segment. The URI and the byte range do not, and those two fields make up most of the record.

The `uri` view is redundant. It is exactly the line between `lineBegin` and `lineEnd` with the blanks trimmed, and the tests already check that `LineOf` on the span agrees with it. If the playlist keeps a view of the text it was read from, a `HlsUriOf(playlist, segment)` accessor can trim that span on demand. The inline optional range is two 64-bit numbers plus a flag, padded, and is wasted on the many segments without EXT-X-BYTERANGE. A side table `ranges` in the playlist, with a 32-bit `range` index per segment, follows the same pattern as `keys` and `maps`. I could instead shrink the line span to 32-bit offsets and keep `uri`. That still leaves a 16-byte view duplicating information the segment already has, so dropping the view is the better cut. What remains is two size_t offsets, a double, an int64 and three uint32 indexes, which pads to 48 bytes. I pin that with a `static_assert` so a future field cannot quietly grow the record.

With two optional indexes, `kNoMap` becomes a general `kNone`, and the map default uses it. `HlsRangeOf` returns nullopt for any index at or beyond `ranges.size()`, which covers `kNone`. `HlsUriOf` returns an empty view if the span is inverted or runs past the text, rather than reading out of bounds. `ranges` is reserved once, counting "#EXT-X-BYTERANGE" occurrences the same way #EXTINF is counted for segments, so I generalise the counter to take the tag. The count can run high, for example when a tag appears inside other text, when no URI follows, or when the offset-overflow check drops a range. Over-reserving is harmless. The BYTERANGE attribute inside EXT-X-MAP is spelled differently and is not counted.

Because the playlist now stores its text view, reading from a temporary `std::string` would leave the view dangling on its own, not only through the pieces it hands out. The header's lifetime comment should say the playlist views its text. `ReadHlsPlaylist` probably needs a deleted rvalue-string overload so that case fails to compile. The test asserts this with a concept: not readable from `std::string`, readable from `const std::string&`, `std::string_view` and `const char*`.

Every caller of `segment.uri` and `segment.range` has to move to the accessors. That includes the row building in the segment list view, which now takes the range through `HlsRangeOf`, and the test helpers such as `Uris`. Anything else that touched those fields still needs a look.

The tests should pin down a few things. `HlsUriOf` must equal the trimmed line across every line-end style and with a byte order mark. `HlsRangeOf` must be empty for segments without a range and carry the implicit-offset rule otherwise. The init section's range must still not count as a segment's previous sub-range. The size bound is checked at compile time.